zq_parallel_wake currently rouses sleeping workers by having the caller signal all of them in one go, unlike a post, whose wake-ups pass along a tree. Prewaking should spread its wake-ups the same way, so one caller does not pay for waking many workers at once.

Today wake() bumps bell_ and, if there are sleepers, calls word_wake(bell_, count) directly, so the caller alone wakes every requested worker. Posts work differently: parallel_for stores a budget in job->wakes_left, the poster takes one wake via pass_wake(*job, 1), and each worker that picks up the job passes on two more. The catch is that pass_wake is tied to Job, and a prewake has no job yet. I'll change pass_wake to take a std::atomic<int>& budget instead of a Job, so both budgets go through the same CAS loop and the same sleepers_ check.

wake() then stores min(workers_.size(), count) into a new prewakes_left_ counter and passes one wake. Any sleeper that wakes to a changed bell_ passes two more from that counter, on the same path where it already extends its deadline by kWakeWindow. That path also fires when a post rings the bell, but a drained or zero budget makes pass_wake return at once. A later wake() overwrites any leftover budget; that seems fine. Tests should check that wake(k) eventually rouses min(k, workers) sleepers and that count == 0 still does nothing.